When the selection changes, its statistics are recomputed, but the standard tables derived from the selection are not refreshed. They can keep showing rows for an old selection. The tables should always reflect the current selection, including the case where the store is empty.

ComputeSelectionStats resets sel.Stats. If the store has no measurements, it returns early. Otherwise it fills in the per-quantity stats and the count, and restores st.CurrentSeries. Nothing downstream learns that a fresh selection result exists. The tables built from the selection go stale unless each caller remembers to rebuild them. Wiring a rebuild into every caller would be fragile. The Session already carries std::function hooks such as ShowSeriesSelection, so I'll add a StatsComputed hook and fire it at the end. The session code then stays independent of the table code, and AppContext sets the hook to call Tables.Build.

The empty-store path must fire the hook too. Otherwise tables from a previously loaded file would survive an empty selection. Both calls have to check that the hook is set, because sessions built without an AppContext leave it empty. The hook runs after CurrentSeries is restored, so the table code sees the user's series. A test should check that the hook fires exactly once both for an empty store and for a normal selection, and that the stats are already final when it runs.